The number boxes in the "other loads" dialog accept any text. A negative person count, a diversity above 100 %, or a figure far larger than any room could have goes straight into the stored data. The simple-loads dialog has the same problem. Each numeric input in both dialogs should be checked against a sensible range when the user confirms. If a value is refused, the dialog should stay open rather than store bad load data. Both dialogs should take their limits from a single shared place, so the limits cannot drift apart.

Today COtherDlg::DoDataExchange exchanges every numeric box with plain DDX_Text. That covers machine kW and W, diversity, light watt, outdoor air per person, persons, infiltration, exhaust, total outdoor air, and person sensible and latent. Nothing is validated. CLoadInputDlg::OnOK calls StoreData without running the exchange in the save direction, so a refusal has no chance to stop the close. CSimpleDlg has the same fields except outdoor air per person, plus skin load and outdoor air per area.

The base class CLoadInputDlg is the natural owner of the ranges, because both dialogs share the control ids. I'll put one table of ranges there, looked up by id. A helper, DDX_Field, will route the exchange through the DDX_Number in DataExchange.h with that id's range. Each dialog then swaps DDX_Text for DDX_Field on its numeric boxes and keeps DDX_Text for the room and floor text. The alternative of giving each dialog its own DDX_Number calls with literal bounds would duplicate limits that must match. Two ids carry a different meaning in each dialog: 1052 is outdoor air per person here and per m2 in the simple dialog, and 1017 is skin load. Their rows in the table need a note. If a numeric box has no entry in the table, that is a programming error, so the lookup should report it on stderr and abort rather than silently skip validation.

OnOK has to call UpdateData(TRUE) and return early when it fails, so the dialog stays open after a refusal. The per-keystroke Input handler must not trigger refusals while the user is mid-edit, so I'll bracket it with SetTyping(true/false). Whether DDX_Number honours that flag still needs a look. Tests should check that an out-of-range or negative value keeps the dialog open with the box's previous value, that boundary values such as a diversity of exactly 100 are accepted, and that a partial entry during typing raises no refusal.